Drawing many small textured, blended triangles is slower than it should be. Each screen row of such a triangle sits far from the next in memory, and the blending has to read the destination pixels. So the renderer stalls on a memory fetch for every row in turn. Small triangles should render faster by not paying that wait row by row. Output must stay exactly the same, and large triangles must not slow down.

Right now rasterize_textured_triangle sets up its gradients and lookup tables and hands a per-row callback to walk_triangle_rows. That callback reads and writes destination->row_addresses[y] as 32-bit pixels. The rows are a whole bitmap stride apart, so for a tiny triangle each row is probably a fresh cache miss. The blend reads the destination before it writes, so those misses happen one after another. The fix I want is to issue prefetches for every cache line the triangle might touch before the row walk begins, so the loads overlap. I'll use __builtin_prefetch with the write hint, since the pixels get stored too. The lines to cover come from the triangle's bounding box over p0, p1 and p2, stepping 16 pixels (64 bytes at 4 bytes a pixel) from the left edge rounded down to a multiple of 16. The top and bottom rows come from top.y and bottom.y, which assumes the points arrive sorted by y. I need to confirm that against how p0 to p2 are ordered.

The box is clamped to the bitmap's width and height, so a triangle that is partly off screen never prefetches past a row or outside row_addresses. If the clamped box is empty, I do nothing. I skip the prefetch when either side spans more than 48 pixels. For big triangles the row loop already has plenty of work to hide latency, and a blanket prefetch would just flood the cache. I'm not changing the per-row callback. A prefetch has no visible effect, so a test should check that rendered output is byte-identical for triangles that are tiny, clipped at each edge, and just above and below the size cutoff. A timing check on many small blended triangles would show whether it helps.